The messenger's config file cannot say which of the machine's own IP addresses direct (ICE) paths may start from. Today every interface except loopback is used, with no way to narrow or widen that. Users want a config key, "ice-address", given once per IP address. It should be read, checked as an IP address, and written back like the other keys.

Right now readConfigFile knows the keys account, password, server, ca-file, stun and turn, and it rejects anything else as "unknown key". Account has no field that holds own addresses. I am adding iceAddresses, a vector of strings, to Account. Empty means every interface but loopback. Whatever gathers candidates still needs a look so that it actually honours this list. In the reader, "ice-address" may repeat, and each value must be a literal IPv4 or IPv6 address. I check it with inet_pton into an in6_addr, which is big enough for either family: first AF_INET, then AF_INET6. Anything else, such as an interface name like eth0, fails with "ice-address: 'eth0' is not an IP address". I keep the text as the user wrote it rather than normalising it, so it round-trips unchanged.

writeConfigFile has to emit one "ice-address =" line per entry after the ICE servers, and the header comment should name the new key. Tests should read 127.0.0.1 and ::1 in order, check that a write-then-read gives the same list back, and check that eth0 is refused with that error.